Statements that carry large values (big text or binary literals) are written to logs and export files only after the whole statement has been built in memory as one byte buffer. A multi-megabyte value therefore needs its full encoded form, hex or escaped text, in RAM before a single byte reaches the file. I want such statements written out in pieces as they are encoded. The append must stay all-or-nothing: on a full disk or any write failure, nothing of the half-written statement may remain in the file. Small statements should keep working exactly as they do now.

Today AppendAllOrNothing takes the lock with LockForAppend and hands one QByteArray to WriteAllOrCut. That function loops over write, honours the test write-fault budget, and on failure cuts the file back. It finds the cut by taking fstat's size and subtracting the bytes it has written, then calling ftruncate. The restriction is that the caller must supply every byte at once. On the callers' side, Lines builds the whole statement into a static buffer with the large splices expanded inline, which is exactly the allocation I want to avoid.

I don't want to call AppendAllOrNothing once per part, because each call would lock and unlock on its own. A failure in the third part would then cut back only the third part and leave the first two as a broken statement on disk. So I need one locked section that covers every part and one running count of bytes written across all of them. I'll reduce the write loop to WriteCounted, which only writes and adds what landed to a counter passed in by reference. I'll move the truncate into a new AppendPartsAllOrNothing that pulls parts from a std::function callback until the callback says there are none or a write fails. The cut uses the total written count, still found from the file's current size while the lock is held. AppendAllOrNothing becomes a thin wrapper that hands over its one buffer once, so its callers see no difference.

I have to handle errno carefully. WriteCounted returns false with errno from the failed write, and I capture that errno before fstat, ftruncate or the unlock can change it. A failed truncate only replaces errno when the earlier one was zero, as before. If nothing was written, no truncate happens. One more point: the write-fault budget is a reference into the fault state, so it now runs down across all parts of one append, which is what lets a test fail partway through the second part.

Elsewhere, the header needs the declaration and <functional>. The text-file writer should route statements with splices through a parts producer in AppendToFile and LogStatement, and do the same for whole-file replacement. Tests should set a fault on a file, append a statement whose parts together exceed the budget, and check that the file size is back to its old value and the errno is ENOSPC. They should also check that a statement that fits arrives byte-identical to the single-buffer path.